The atomic multi-file writer only lets a caller append a single large block after a file's main text without copying it. The glTF export, now done by our own writer instead of the asset library, needs to append several separate large pieces, such as the binary buffers. As things stand, those pieces must be joined into one string first, which costs a full extra copy of the largest data we write. Callers should be able to hand over any number of trailing pieces, each used where it already lies. Progress reporting, stopping and the all-or-nothing behaviour must stay as they are.

Today `WriteFilesSafely` takes `FileText` entries with a `text` view and a single `tail` view. The `stage` lambda passes both views to `WriteTemporary`. That function creates the temporary beside the target, records it in `pending`, then does `fchmod`, writes `text`, writes `tail` and calls `fsync`, all in one short-circuited expression, before `close`. The progress total is summed as `text.size() + tail.size()` per file. A producer that holds several disjoint buffers has to concatenate them, and that defeats the purpose of `tail`.

I'll make `FileText::tail` a vector of string_views, so an empty vector means no tail, as the empty view did before. `WriteTemporary` and the `stage` lambda then take the vector by const reference. I'll break the write chain into steps. First `fchmod` and `text`, then a loop over the pieces that runs only while `ok` stays true, then `fsync` only if everything before succeeded. Because `errno` is captured right after, a failed write still leaves its own errno in `*err`, just as the short-circuit did. A piece that is empty is still handed to `WriteAll`. That is probably harmless, but I should check that `WriteAll` treats zero length as success. The progress total must loop over the pieces as well, or the reported fraction would run past the end.

I prefer this to the other option the code suggests, which is to let callers build one combined tail. That copy is exactly the cost the tail mechanism exists to avoid. A general vector also keeps the writer free of any glTF-specific layout.

Any other caller that sets `tail` to a single view needs a look, since that no longer converts implicitly to a vector. Each one has to wrap its view in braces. Tests should check that a file written with several tail pieces holds `text` followed by each piece in order. They should also check that an empty tail behaves as before, that the progress total equals the sum of all sizes, and that a failure part-way through the pieces removes every temporary and leaves the targets unchanged.